Two test files each define their own do-nothing implementation of shell::WindowControl. The copies are identical: every method succeeds, there is no monitor, and the label is "main". The duplication means each copy has to be edited again whenever the window interface changes. The tests should share one no-op window double instead.

Today the session test defines FixedWindow and the install test defines NoWindow. They are the same class under different names. Both override label(), current_monitor() returning std::nullopt, and the sizing, positioning, focus, minimize, close and dragging calls, which all return an empty Status. Both keep a label_ of "main". If WindowControl gains or changes a pure virtual, both copies break, and any new test would write a third. I want a single shared helper in a test support header, testing::NullWindow, which both tests include and use. A common gtest fixture base is the obvious alternative, but it does not fit: the session test uses a free function and the install test uses a TEST_F fixture. A plain class that each test can instantiate works for both.

The shared class has to match the old behaviour exactly, so that no test's meaning shifts. That covers the "main" label, the absent monitor and every call succeeding. Neither test probably depends on anything beyond that, but the callers of label() are worth a check. The header has to exist and be reachable from the test build's include path, and other tests with similar stubs could probably switch over later. Existing tests passing unchanged is the right check here.